On Windows, the check that two paths name the same file treats "C:/dir/file" and "C:\dir\file" as different, because only case is folded. The system accepts "/" as a separator too, so paths written with forward slashes should compare equal to the same path written with backslashes.

Folded converts the path from the code page to UTF-16 and upper-cases it with CharUpperBuffW. Working in UTF-16 keeps full-width letters folding and stops a double-byte character's trailing byte from being read as a letter. Separators are left as written, though, so "/" and "\" compare unequal. The path header now lists every separator in PathDelims and offers IsPathDelim, and every rule that splits a path is meant to ask those. So Folded should use them too. After upper-casing I rewrite each separator as PathDelim.

I do this on the wide string, not the bytes. That way a trailing byte that happens to equal 0x5C or 0x2F is never touched. IsPathDelim takes a char, so I only ask it about wide characters below 0x80, where the narrowing cast is exact. The header comment on Folded should say that separators are written "\".

A test should check that mixed-slash paths compare equal. It should also check that a double-byte name whose second byte is 0x5C does not match a path with a real separator in that spot.